Three batting-stats test files each keep their own copy of the thirteen "Batting Stats" count field names, OUT through CS. If a field is renamed or reordered, every copy has to be edited by hand, and the copies can drift apart. One shared source in the test support code would prevent that.

Today three test files each define a file-local kFields list with the same thirteen object names, from "OutstatEditField" to "CSstatsEditField", in count order. The support header that declares listNames and popupRows already holds shared test helpers for finding controls. It is the natural home for the list, beside those helpers. I'll make it an inline const QStringList in the header. That way all files share one definition and no extra .cpp entry is needed. A function that returns the list would also work, but each file only needs a name to read. So each file keeps kFields as a const reference to the shared list, and its many uses stay as they are.

One of the three files does not yet include support/controls.h, so it needs that include. The other two probably include it already. The shared list must keep the exact order, because the tests probably index or loop over it in count order. It should also reach them before any other static initializer reads it. That is worth checking, since kFields is a namespace-scope reference. The existing tests should pass unchanged, and that is the check.